Reading a message body today needs each body line whole in memory before the body reader can decode or count it. A single enormous line, such as a base64 or quoted-printable body with no line breaks, therefore makes memory grow with the line's length. Callers should be able to hand the body reader a long line a part at a time and still get the same decoded bytes and the same counts as if the line had come whole. Memory should then stay constant whatever the line length. This matters for hostile or badly made mail.

The body reader accepts only complete lines, through mox_body_reader_line with the line's break. It holds that break as pending and writes it before the next line. Inside BodyCount, qp_line trims trailing spaces and tabs. It hands the line to the quoted-printable decoder only when more than 1024 bytes of white space trail it or when it contains a carriage return. Otherwise it takes a path that works from the whole line. None of this works if a line arrives in parts, because a "=" and its two hex digits can straddle a seam. Trailing white space can also run across a seam, and only the last part shows whether that white space ends the line.

So I am adding a piece entry point that takes bytes with no break. Before the first piece, it writes out the pending break of the line before, through count.line_break when counting or feed_break otherwise. It then clears the pending break, so no break appears between pieces. The line's last piece still goes through the line call with the line's break. For quoted-printable counting, I send every piece to the decoder, whose state carries across seams. An in_pieces flag makes qp_line send the last piece to the decoder too, instead of the whole-line path, and then clears the flag. A piece also clears soft, because only the real line end decides a soft break. For base64, each piece goes through base64_line; probably that counting already works across line ends, so seams there should not matter. Whole lines that never came in pieces keep the current path.

The walk, the leaf and body writers and the C++ wrappers need to feed pieces when the walk hands them out. Tests should cover a quoted-printable "=XX" split at a seam and trailing white space across a seam. Counts and decoded output should match whole-line feeding, the line break should be written exactly once before the first piece, and 0 should come back once the reader has stopped.